The hull tests check invariants and Qhull agreement, but nothing pins down the exact facet list the hull produces for the fixed golden clouds, meaning which facets come out, in what order, and how each loop is wound. A change in facet ordering or winding would pass unnoticed, and the box and sphere reports built from those facets would drift. The facet lists of the golden clouds should be compared bit for bit against kept text.

Right now the hull test file covers seeded clouds against Qhull, degenerate inputs and the stitching of facets, but it has no exact record of output. The box and sphere tests are moving to a shared golden-case helper that reads kept text per cloud and compares it with what the code produces. The facets those reports are computed from should be pinned the same way, so that a report diff can be traced to a change in the hull itself. I'll add a test that hands golden::expectGoldenHulls the facets.txt path under hull/tests/golden. The callback writes each facet's vertices in wound order, using golden::exact so floats round-trip with no loss, joins them with " | ", and puts each facet on its own line in list order.

The kept text is written once by the code, so it needs independent backing. Inside the same callback I'll call expectValidHull and require compareWithQhull to return 0, meaning the hull has exactly Qhull's vertices. The facets.txt file has to be generated and checked in. The header comment should say the file now covers golden facet lists, and it also needs the include for hull/tests/golden_cases.h.